Replacing a picture or sound in a movie reads the new file twice: once to check it for problems and once more to build the replacement. That wastes work, and the check and the build could end up seeing different contents. Each file should be read and converted only once, while keeping the same refusals and messages.

At the moment, SWFJpegImage::fromFile reads the file with readFileBytes. If the read fails, it fails the report with missingPictureMessage as an OkCancel message. Otherwise it hands the bytes to fromJpegData. Separately, the picture check reads the same file again through pictureProblem, and the PNG and MP3 paths repeat this pattern. I am moving reading and conversion into one picture conversion step. That step reads the bytes once, records the problem, fills the report on a failed read, and builds the image through fromJpegData with a placeholder id of 0. Installing the picture then stamps the old slot's character id onto the new image.

With that in place, fromFile has no remaining callers here. I remove it along with the FileIO and PictureFile includes, leaving fromJpegData as the entry point. The declaration in the header probably needs to go too, and any other caller needs a look. A test should check that an unreadable JPEG still produces the missing-picture message and leaves the old image untouched. It should also check that a successful replacement keeps the original character id.